The recovery wizard's dialog keeps its current page in the shared run state, and the disk page's widgets and checks live inside the dialog itself. The wizard stage should belong to the dialog, and the disk page should be a self-contained page, so that run state holds only search data.

Right now every handler compares or assigns `run_.stage`. That includes `OnPartitionTreeClicked` in this file, which returns early unless the stage is Criteria, a partition tree exists, and the item isn't `kNoItem`. The disk-page logic is spread through the dialog: the device-readability refusal, the working-folder defaulting, and hiding the disk tree. I'm moving the stage into a dialog member, `stage_`. The disk page becomes its own page behind a stacked widget, and `Leave()` gates moving forward. `SelectedDevicePath` turns into a free function taking the run.

This file only needs the guard switched to `stage_` and the page-widgets header included. The other files are where the remaining `run_.stage` reads and writes have to be replaced. That matters most in `NextFromPartitionCriteria`, where the stage moves before the worker starts. I still need to check what the workers themselves read. A test should confirm that partition clicks are ignored outside the Criteria stage and are handled inside it.